In the crash-leftovers test where a plain copy of a cut-off save must not survive `setmode simple`, the body makes a local reference alias to the fixture's installation and then uses only that alias. The indirection adds nothing and reads oddly next to the other tests, so the test should use the fixture member directly, with unchanged behaviour.

The test `PlainCopyOfACutOffSaveDoesNotOutliveSetmodeSimple` binds `Installation& installation = installation_;` and then calls write, read, runAs and entries through that reference. It copies `data/alice01.usr` to `data/alice01.usr.new` and checks that the copy holds "secret9". Then it runs `setmode simple` and `dir mail` as alice01. Last, it requires that no file in `data` still contains "secret9". The alias is a plain reference to the same object, so removing it and calling `installation_` directly changes nothing about what is tested. It only removes noise. The other test helpers are being cleaned up in the same spirit, with shared helpers and less duplication.

I keep every assertion and argument exactly as it is. The expected session text, the "plain text left in" message and the ASSERT_NE precondition all stay the same. The risk is a missed use of the old name. That would fail to compile rather than pass silently, so building and running this test confirms the edit. No new test is needed, because the behaviour pinned down stays the same.